The test of how the line-file readers answer a refused file (readLineFile, readSavedLines, readRowLines, readSavedRowLines) covers too little. It only checks a missing file, a good file, non-GBK bytes and a file past the row bound. It says nothing about a file that is there but cannot be opened or read, about empty or blank-only files, or a head with no line end. It also does not check how a refusal is shown, or that reading leaves the file untouched. I want each of these pinned down, so a failed read is always reported once, under a clear cause, and never mistaken for an empty file.

Today the test writes a small "r.dat" for each case, or removes it, and calls the four readers through the `answer` helper. For the two plain readers a refusal comes back as "none" followed by the dialog text. For the two saved readers it comes back as "raised" plus the exception text. The helper appends every dialog message but ignores its title and icon. The table has four cases, and none of them makes the system itself refuse the file. An open or read that fails would therefore go unchecked. The worrying outcome is a reader treating such a failure like an empty file and quietly returning nothing.

The project already has a fault injector in qx/testing/Faults.h. A test elsewhere uses `FileFault` to make a template read answer EACCES. I'll use it here as well, rather than changing permissions on disk, which depends on the platform and on running as root. I add an errno and an occurrence to each case. Occurrence 0 makes the opening fail and 1 makes the first read fail, so both steps are covered. EACCES on the open should read "文件“r.dat”无法读取！\n原因：没有读取权限". EIO on the first read should read the same start with "磁盘读写错误". I scope the fault to "r.dat" and pass -1 for the argument I don't need to narrow. I build it inside a small `refusedOnce` wrapper so it is armed only around one reader call. I also expect `hits()` to be exactly 1. That shows each reader opens and reads the file once and doesn't retry or read it twice. The readers probably need to turn these errno values into those causes. Whether they already do, and whether both saved readers raise with the path, still needs a look.

The edge cases are about what counts as a line. An empty file should give no lines and an empty head with no rows, not a refusal. "\n \r\n\n" should give three lines, empty, a space and empty. So a trailing newline adds no extra line and "\r" is stripped. A lone "h" with no line end is one line, and as rows it is a head "h" with no body. These pin the reader against off-by-one splitting, which the existing cases would not catch.

On display, every dialog a refusal raises should carry the title "系统信息" and `qx::ui::Icon::Warning`. I'll loop over `dialogs.records()` rather than `messages()` and check each record. The expected strings still show the refusal appearing once, since a second dialog would add another "/…" segment.

After all four readers have run, successfully or not, I reopen the file with a plain QFile and compare its bytes with what the case wrote. Any reader that truncates, rewrites or removes the file on failure would then show up. This check runs only when the case writes a file. The check uses a plain read, so the fault injector cannot touch it, because the fault has already gone out of scope by then.

Beyond the wrapper and the new cases, the test file needs Faults.h, <cerrno> for EACCES and EIO, and <optional> spelled out, since the table and the wrapper both hold optionals. The empty-path checks at the end stay as they are.